The fresh-mutant child, the copy of the program started with TRELVIK_MUTANT set and --play-mutant, talks to its worker over a pair of pipes with its own text protocol, a "WORD N" line and then N bytes. The worker pool already has a binary framing for the same job, so there are two hand-written protocols to keep right. To survive a dead child, each play also swaps the process-wide SIGPIPE handling and puts it back afterwards. The child should use the same framing as the worker pool. A dead child should still count as an unanswered play, and signal handling should be left alone.

Today CFreshMutant opens two pipes. m_to becomes the child's stdin and m_from its stdout. Messages are a header line of the form "WORD N\n" followed by N bytes, built by local helpers: write_all, read_exactly, read_message and write_message. Play sends "traced" or "plain" as the word, and Serve tells the two apart by checking whether the head starts with "traced ". Because writing to a pipe whose reader has gone raises SIGPIPE, Play sets SIGPIPE to SIG_IGN around the exchange and restores the old handler afterwards. That is a process-wide change made in the middle of a call, and any other thread in the worker sees it. The header line is capped at a little over 64 characters, but the length it announces is passed to strtoull and handed straight to read_exactly with no upper bound.

The worker pool, meanwhile, has its own frames: a 64-bit index, a 64-bit length capped at 1 << 34, then the bytes. It sends with MSG_NOSIGNAL, so a dead peer comes back as an error rather than a signal. I want one framing for both. So I am moving the pool's send_frame and receive_frame into a shared CSocketFrame with Send and Receive, and the pool's Serve, Receive and MapInWorkers call those. The fresh mutant then gets the length cap and the signal-free sends for free.

The shared code uses send and recv, which work only on sockets, so pipes will not do any more. I replace the two pipes with one socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The parent keeps ends[0] as m_socket. The child dup2s ends[1] onto both STDIN_FILENO and STDOUT_FILENO, so Serve can keep reading stdin and writing stdout while both are one socket. The plain/traced choice moves into the frame index as two constants, and Serve echoes the index it received. With MSG_NOSIGNAL there is nothing left to swap, so the std::signal calls go away, along with <cstdio>. I need <sys/socket.h> and <fcntl.h>.

The edge case that needs care is close-on-exec. I set SOCK_CLOEXEC so that neither end leaks into the exec'd child or into other children. That lets me drop the child's explicit closes, because exec closes both original ends. dup2 normally gives the new descriptor a clear FD_CLOEXEC. But if ends[1] already is 1, for example because the parent ran with stdin and stdout closed, dup2 does nothing and the flag stays set, and the child would lose its channel at exec. So I clear FD_CLOEXEC on descriptors 0 and 1 explicitly with fcntl after the dup2 calls. In the parent I close ends[1]. If fork failed I close m_socket and set it to -1, and Play then returns false at once.

Shutdown works as before. The destructor closes m_socket, the child's Receive sees end of stream and Serve returns 0, and the existing SIGKILL and waitpid still follow. The header comment needs rewording to say stdin and stdout are one end of a socket pair carrying frames, and the two descriptor members collapse into m_socket.

Tests should pin down a round trip in both modes. A plain and a traced use played through a fresh mutant should each give the same CTracedPlay that CMutantTrial::Play gives in process. A test should kill the child between plays and check that Play returns false, that the calling process is not taken down by SIGPIPE, and that the SIGPIPE disposition is unchanged afterwards. The worker pool's existing tests should keep passing unchanged, since its frames are byte-for-byte the same as before.